When a plan covers every stock of a market or weight matrix, in the matrix's own column order, its views still carry a column map. Kernels that read rows in place, or check for a contiguous unmapped layout (such as the weight scan's fast path), then fall back to slower per-column indexing even though the selection changes nothing. The wanted outcome is that a plan selecting all columns in order gives views that behave exactly like the plain matrix. Results stay the same, and the fast row-wise paths become available again.

Today `window`, the signal setup in `simulate`, and `holdings` all narrow a view to the plan's stocks by setting `cols` to `plan.n_stocks()` and pointing `col_map` at the plan's column indices, unconditionally. The weight scan's row path checks `m.col_map == nullptr && m.col_stride == 1`. The row-wise readers and the new holdings-by-rows walk presumably do better on an unmapped row-major view too. So any plan whose columns are simply 0..width-1 pays for an identity map that only costs lookups.

The fix is a small predicate that says whether a column list names every column of a matrix of a given width, in order. That is true only when the count equals the width and each entry equals its position. Each of the three places sets `col_map` only when this fails. The check must run against the view's original width, before `cols` is overwritten with the stock count. In `window` that means testing `v.cols` first and then assigning. I considered stripping identity maps inside the kernels instead, but a map is just a pointer and the kernels cannot cheaply tell it is the identity. Deciding once, where the plan meets the matrix, keeps every kernel simple. A subset of columns, a permutation, or a duplicated column all keep the map. The existing range checks still run first, so the predicate only sees valid indices.

In `holdings`, the `stats_on_values` branch returns before any mapping, so it is unaffected. Tests should pin down that a full in-order plan and a reordered or partial plan both give the same numbers as before. Ideally the identity case should also reach the unmapped path, for example by comparing results against views built without a map.